The GOST-style and Twofish cipher classes have no coverage in the key tests. Nothing records which key texts each of them treats as the same key, or checks that a key, once given, stays in force for later calls made without one. That leaves their key handling free to drift unnoticed, even though it decides whether files enciphered earlier can still be read. I want both classes held to the same key expectations as DES, TEA, Skipjack and Blowfish, including Twofish's uneven size rules for short keys, so any change to how a key text becomes key bytes shows up at once.

The key test file has two parts. One is a table of pairs of key texts, each checked through `sameKey<Cipher>` for whether the two texts give the same key. The other is the typed `KeyState` suite, which checks that a key stays in place for calls that pass none. The list of types for that suite currently names only `DesCase`, `TeaCase`, `SkipjackCase` and `ProductionBlowfishCase`. The shared test header now also provides `GostCase` and `TwofishCase`, and the file and framing suites are taking them on. So the gap I am closing is in the key tests only. Gost and Twofish need their own rows in the table, and both should join `KeyCases`.

For Gost I will write the expected behaviour down as table rows. A short key is repeated until it fills 32 bytes, so "A" matches 32 'A's and "abc" matches its own cyclic repetition to 32 characters. A key written twice gives the same key as the key written once. Characters after the 32nd are ignored, and case counts. One row guards the behaviour that is easiest to get wrong: "abc" followed by 29 NULs must not match "abc". Repetition is not zero filling, and a row that claims they differ catches anyone who swaps one for the other.

Twofish has more to cover because its key length falls into size buckets. With 9, 17 or 25 characters, padding with 7 NULs gives the same key, which puts them in the 128-, 192- and 256-bit buckets. Characters after the 32nd are ignored. Keys of 1 to 4 characters are zero-extended to 128 bits, and the empty key is 16 zero bytes. Keys of 5 to 8 characters are the odd case. They form a 64-bit key that is zero-extended within 8 bytes, so "abcde" plus 3 NULs matches but "abcde" plus 11 NULs does not. I want rows for both sides of that boundary. I also want one row showing that buckets do not merge: 16 't's against the same text padded to 24 bytes must differ. These rows state the behaviour I expect. They do not try to explain how the class arrives at it.

Adding `GostCase` and `TwofishCase` to `KeyCases` runs the existing `KeyStaysForCallsWithoutOne` tests, and any others in that suite, for both classes. Twofish needs a check there. `FramedCipher` now states that a Twofish core can be without a key and then refuses with `KeyError`. The typed tests should already give a key before they depend on it being kept, but that still needs confirming.

The table cases use the production classes through `sameKey`, so they need no oracle. That matters for Gost, whose case has none. Since I am only adding rows and list entries, the current cases should keep passing as they are.